Several source files no longer match the project's formatting style. Some lines run past the column limit, some are wrapped where they would fit on one line, trailing comments are out of alignment, and one "} else" is split across two lines. In the /metrics rendering code, a few metric help texts and sample calls are written as single over-long lines. Every file should be formatted the way the formatter expects, so that formatting checks pass and later reviews show only real changes. Behaviour and output must not change, and the /metrics text must stay exactly the same.

In the metrics renderer, a few statements ignore the column limit the rest of the file keeps. The lambda for schwellwacht_station_up holds its whole comparison of s.silentSeconds against settings.stations.silentMinutes * 60 on the same line as the braces. The Metric calls for schwellwacht_tester_check_overdue and schwellwacht_database_up carry their QStringLiteral help text on the same line as the name and type. The Sample call for schwellwacht_http_requests_total puts its label list and double(c.requests) together. Nothing here is wrong in behaviour. These lines were probably typed by hand and never passed through the formatter, and the other files I am touching have the same kind of drift, partly in the other direction: wraps that now fit, an over-long esdTest message line, misaligned trailing comments in KeyCheck, ImportRow and ApiCall, a split "} else", and a trailing blank line at the end of a header.

I could make the long lines fit by shortening the help strings or the metric names. I won't do that. The help text is what a scraper exposes as HELP, and the names are what dashboards and alerts query, so changing either changes the output users depend on. Raising the column limit or turning formatting off for these spots would only hide the inconsistency. So the fix is to rewrap the statements the way the formatter wants: break the lambda body onto its own line, and move the help literal or the final argument onto a continuation line aligned under the open parenthesis.

The points needing care are string literals and token order. Each QStringLiteral has to stay one unbroken literal, because its contents are the emitted text. The metric names, types, label keys, the Overdue() check and the `<=` in the up-gauge must stay character for character the same; only whitespace and line breaks move. The same applies in the other files. The API-key HTML fragments and the JSON problem messages must keep identical text, only re-indented or joined, and comment alignment must not alter comment wording.

For verification, I want the /metrics output for a fixed set of stations, tester checks and request counts to stay byte-identical to what it is now. Any existing rendering tests should pass untouched, and their expectations shouldn't need editing. I'll also run the formatter in check mode over the touched files and expect no further diffs. If the project has a CI format check, it should then pass for these files.